Plot windows keep their probe and Bode input indices when the circuit is replaced wholesale, for example by an undo or redo that restores a stored circuit. They can then show the wrong node or wire, or one that no longer exists. Each window should follow its item to the item's new place, and close when that item is gone.

Today plotrenumber handles one renumbering notice at a time: a single item moves from one index to another, or is removed. A restore that rebuilds the circuit, probably the one undo and redo perform, changes every index at once. Replaying that as a chain of single moves risks collisions, because an item can move onto an index that another item still holds. So I want a bulk remap. The caller supplies a function that maps (kind, i) to the new index, or to -1 when the item is gone, and every window is rewritten in one pass. The kind is RENUMNODE when plotsense is 0 and RENUMWIRE otherwise. For Bode plots, inwire is mapped as a wire.

Edge cases. I walk the plots from numplots - 1 down to 0, because removeplot shifts the entries after the one it removes. Only windows where isprobe holds are touched. A window closes when its probe or its Bode input maps to -1. An idwire that is already -1 stays -1. Tests should pin down three things: a probe follows its item to a new index, a probe whose item is gone closes its window, and a Bode window outlives the loss of its idwire.